The descendant (`..`) segment in the JSONPath evaluator walks the tree with its own hand-written stack. Other code that walks JSON values is moving to a shared walker. Descendant selection should go through that same walk, keeping pre-order and key order and still stopping when the evaluation budget runs out.

Right now the descendant branch keeps a vector of `const Json*` seeded with the node. Each pass pops one pointer and runs `apply_selectors` on it. For structured values it then pushes the children in reverse so they pop in array and key order. The loop ends when the stack empties or when `spend()` returns false. That logic duplicates tree walking that `platform::for_each_value` probably already provides with the same ordering. I'd rather have one traversal that other JSON code and the evaluator agree on than keep a private copy of the stack trick.

I'll move the walk into its own member that calls `for_each_value`. The callback calls `spend()` first and returns false to stop when the budget is gone, then applies the selectors. The key pointer is ignored because selectors look at children themselves. I still need to confirm that `for_each_value` visits the root first, walks pre-order in key order, and stops as soon as the callback returns false. Otherwise match order or budget accounting would quietly change.

Tests should check the order of descendant matches over mixed nested arrays and objects. They should also check that an exhausted budget cuts the walk off at the same node count as the old loop, which charged one `spend()` per visited node.